Only the new-sermon sheet puts the keyboard in the title, with the title selected, each time it is shown. Every window built on the sermon details form should do this. Otherwise, where a dialog gives the keyboard to its default button, a Space meant for the title presses Done.

Today NewSermonSheet overrides showEvent. After QWidget::showEvent it posts a zero-delay QTimer::singleShot that sets focus on the form's title field and selects all its text. The delay lets the window take the keyboard first. This lives in one sheet, so any other window that uses SermonDetailsForm probably never puts the caret in the title. There a dialog may leave focus on the default button, and a Space would press Done. The behaviour belongs to the form, which owns m_titleField.

So I move the override into SermonDetailsForm. I keep the same deferred focus and selectAll, with the timer parented to the title field, and note in the class comment that the form does this each time it is shown. NewSermonSheet then drops its showEvent declaration and its QTimer include, and the form gains both. A test should show a form-based window after a dialog-like focus change and check that the title has focus with its text fully selected, and that Space types into it rather than pressing Done.